A single regular-expression search can grow its backtrack stack to about 48 MiB before it gives up with an error, which is far more memory than a search of one line should ever take. The cap should be lower, still leaving ordinary searches comfortably untouched.

Today RegExprBacktrackLimit allows 1<<22 entries. Each entry, whether a pending alternative or a group record it may have to restore, takes 12 bytes, so a runaway search can hold around 48 MiB before the search ends through Error. I want 1<<20 entries, which caps the stack at 12 MiB. The worst case I can think of is a loop such as (a|b)*, which leaves up to four entries per byte it repeats. Even then, the new limit covers roughly a quarter million repeated bytes, which is still far beyond a normal line. RegExprStepLimit stays at 1'000'000'000, about a second of work at the limit, so only memory tightens.

I am also rewriting the comment to state the byte bound, the per-byte cost of such loops and the rough time the step limit represents, so the next reader can judge both numbers. Making the limit configurable would be more than this needs.

A test should pin down two things. First, a pathological pattern over a long subject reports the error instead of growing memory. Second, a typical line with (a|b)* still matches.